Reports that print DATE currently take the computer's calendar date unless the layouter is told otherwise, so printed dates can't be controlled or tested reliably. The date a report prints should be the one the report itself was given, and should be blank when none was given.

Right now ReportLayouter carries its own m_today, which is set through setToday. Its comment says DATE falls back to the machine's date when nothing is set. Because of that, the date lives on the layouter and not on the report. Callers that go through ReportOutput::layout(report) have no way to supply a date, and any test of DATE ends up depending on the real calendar. I'm moving the date onto Report: setToday and today(), stored in m_today. The layouter then reads it from the report it lays out and never consults the system clock. When no date is set, the result should be empty, not the current date. Callers that want a real date, such as RegisterReport::build, probably have to pass in the program's clock date, and each of them needs checking.

The new test should pin down both cases. With no date set, "'Data: ' + DATE" lays out as "Data: ". After setToday(QDate(2041, 2, 3)) it reads "Data: 03.02.2041", and the rendered PDF page contains that same text. Using a date far from today makes sure the text really comes from the report's own date.